Dragging a control gives no picture under the pointer today; only the cursor changes between crDrag and crNoDrop. A control should be able to supply an image list whose chosen image follows the pointer while it is over controls that display drag images (csDisplayDragImage). The image should hide elsewhere, let the mouse pass through, and vanish when the drag ends.

Today the drag object only answers a cursor through GetDragCursor, and TDragControlObject hands back the source control's DragCursor where the target accepts. Nothing asks for images, so no picture tracks the pointer. I'll add a virtual GetDragImages on TDragObject that answers nullptr, and override it in TDragControlObject to forward to the control's own GetDragImages. The control-level virtual also answers nullptr by default. That lets a custom drag object offer images without going through a control, and lets plain control drags use whatever the control supplies. It is better than having the drag session reach into the control directly.

The drag session asks for the images once the drag object exists. It begins the image drag only if the list has at least one image. On each move it shows or hides the image depending on whether the target has csDisplayDragImage, and it calls EndDrag when the drag finishes. Two edge cases need care: a null target, and a list destroyed mid-drag, which is why I hold the list through a weak link. A test should pin several things: the image window is positioned at the pointer minus the hot spot, it is layered and transparent so hit tests still reach the target, it hides over a plain control and returns, and the window is gone after release.